A binary glTF (.glb) file whose chunk length claims far more bytes than the file holds is not refused up front. The import library makes room for a chunk as large as its length says before it reads it, so a small damaged file can request gigabytes. STL and OBJ/MTL files already have their claims checked against the real file size before the library sees them. GLB files should be checked the same way: refused with the usual "model read failed" message, naming the claim at fault, before the library makes any room.

Today `ReadModelFile` reads a 65536-byte head only for STL files, runs `CheckClaims` on it with the file's full size, and then hands binary STL to its own reader. `CheckClaims` covers STL and routes "obj"/"mtl" to `CheckObj`. Any other extension passes through untouched. A GLB therefore goes straight to the library, and its chunk lengths reach the allocator unchecked. The damaged sample makes this concrete: setting byte 15, the top byte of the first chunk's length, to 0xF9 makes the JSON chunk claim about 4 GB.

I'll add a GLB check next to `CheckObj` and route "glb" to it from `CheckClaims`. It reads little-endian u32 values. If the head is under 12 bytes or doesn't start with "glTF", it returns Ok, because a file that isn't binary glTF (such as the ply.glb case) should be reported by the library as it is now. It refuses a header total length larger than the file size. It then walks the chunks from offset 12, refusing any chunk whose 8-byte header plus claimed length runs past the header's total. I do all the arithmetic in `std::uint64_t` so a claim near 4 GB can't wrap. The walk stops when the next header would go past either the declared length or the bytes I actually have. Chunk headers beyond the head are left to the library. That is a deliberate limit: reading the whole file or seeking to each chunk would cost more for little gain.

In `ReadModelFile` I'll take the existing head-reading branch for "glb" as well, with a 1 MiB head instead of 65536 bytes, so a JSON chunk of moderate size still leaves the BIN chunk header inside what I read. Because that branch now serves both formats, the `IsBinaryStl` shortcut must be gated on the extension being "stl". Otherwise a GLB could be handed to the STL reader.

The test should add the 0xF9 sample as claim.glb, expecting `kMsgModelReadFailed` and an unchanged document like the other damaged files. It should also import the same bytes through `DocumentCore().ImportModelBytes` and check that the status text contains "chunk claims". That proves the refusal comes from the header check and not from the library after it has made room. The byte-import path probably reaches `CheckClaims` too, but I still need to confirm that. The existing cut.glb and ply.glb cases must keep passing. cut.glb will now likely be stopped by the header-length check.